A Modbus write (function 6, or function 16 for several registers) is treated as confirmed by any reply that has the right slave, the right function and the right length. A reply whose echo names a different register, carries a different value or quantity, or is a stale echo of an earlier write still counts as success. The caller is then told the write happened when the device did not confirm it. Only the write's own echo should confirm it; any other echo should be reported as a bad reply. This should hold on both RTU and Modbus TCP framings.

Today comprobar_respuesta checks the slave, the function, the exception form and the expected PDU size from pdu_esperada. For reads it also checks the byte count against the expected length. For writes it checks nothing beyond the size. An echo of function 6 that names register 0x00FD when 0x0003 was written passes. So does an echo of function 16 that reports a different quantity. On RTU there is no transaction id, so a stale echo left over from the previous write to the same register, with another value, is taken as confirmation of the new one.

The fix belongs in the same validation routine, next to the read byte-count check, because that is where every framing converges after the MBAP header or CRC is stripped. Write replies have a fixed layout: register address, then the written value for a single write, or the quantity for a multiple write, in the same position. So one comparison of the two 16-bit words at OFS_REGISTRO and OFS_VALOR between request and reply covers both cases. It also covers coil writes 5 and 15, which share that layout, so I include those function codes in the predicate too. Comparing the whole reply against the request would be wrong, because a function 16 reply is shorter than its request. The exact-size check already running before this handles the too-long and cut-short cases.

Edge cases: exception replies return earlier, so they never reach the echo check. Broadcasts are handled before it as well. The new check runs only after the size matches, so reading the two words is in bounds. For TCP the transaction id already discards stale replies, but a wrong-register echo with a matching id must still be refused.

Tests in the unit table should cover several cases. A write echo naming another register, carrying another value, or coming from another slave must be refused. So must a write echo that is too long. A correct function 16 echo must be accepted. A function 16 echo with another first register or another quantity must be refused. The MBAP variants need the same checks. At the transaction level, the simulator needs a fault that answers a write naming the next register. The transaction should report MODBUS_RESPUESTA_ERRONEA, leave the caller's buffer untouched, and still accept the following correct write.